The n-th root, "ncr" and "npr" keys throw away an operation that is already pending: pressing 5 + 7 then "ncr" gives up the addition and uses 7. They should chain like the ordinary operator keys, so 5 + 7 completes to 12 first.

Today prepare reads the leading display value. If it can be read, it writes that value straight into form.engine.accumulator, sets pendingOp to the new operation, clears operandSincePending and empties the display. Whatever was pending before is overwritten and never computed. That is why the existing test expects an accumulator of 7 after 5 + 7 "ncr". These keys take two operands, so users expect them to behave like "+" or "×", which complete the pending step first.

Rather than copy the completion logic into this file, I'll call the shared beginBinaryOperation from engine/pending.h. That keeps the chaining rules in one place with the operator keys. I keep the early return when leadingDisplayValue fails, so a display too large to read still prepares nothing. The test should change to expect an accumulator of 12 for all three keys. It should still check that pendingOp becomes the new operation, that operandSincePending is false, and that the display is empty. The file's header comment also needs rewording.